Searching and replacing text goes by bytes, so on code page 932 text it finds matches inside a two-byte character. The second byte of マ is "}", of ゼ "[", of ソ "\", of Ｂ "a", so replacing "}" or "[番号]" can cut a Japanese character in half and corrupt the string. Searches and replacements should only match where a character starts, with no change for plain ASCII text. Replacing should also stay fast on long texts with many hits. Callers should be able to give up once the result would grow past a size limit.

Today ReplaceAll takes the text by value and loops on text.find(search). It replaces each hit in place and resumes at the hit plus the replacement's length, so inserted text is never searched again. An empty search returns the text unchanged. The loop knows nothing about characters: std::string::find compares bytes only, and in code page 932 a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is one character. Trail bytes in 0x40–0x7E are ordinary ASCII, so "}" matches the back half of マ, "\" the back half of ソ, and "[番号]" can begin on the second byte of ゼ. A match can also span two characters: ％ﾇ文 contains the bytes of 読文 starting one byte in.

There is a second problem. Every in-place replace shifts the whole tail of the string. With a hit at every byte of a long text, the work grows with the square of the length. Text that holds a lot of one short pattern gets very slow.

My plan is to keep std::string::find for speed and use it only to propose candidates. A second cursor walks characters forward from the last known character start. When the cursor lands exactly on the candidate, it is a real hit. When it jumps past, the candidate was inside a character, and find resumes from the cursor. Both positions only move forward, so one search is a single pass. I prefer this to decoding into wide characters, which would need a conversion both ways. It is also better than walking back from a candidate to find its character start, because in this encoding that cannot be done reliably without scanning from a known boundary. On top of this I build the result in a fresh string in one left-to-right pass, appending the gap and then the replacement. The same routine can take a byte limit and stop with false as soon as the next append would pass it. ReplaceAll then calls it with an effectively unlimited limit, and returns the input unchanged when there is no hit or the search is empty.

The edge cases follow from the encoding. A lead byte counts as two bytes only when a valid trail byte follows it. A lead byte at the end of the text, or one followed by a byte below 0x40 such as ":", stands alone. So a byte below 0x40 always starts a character. An empty search is found at the starting position, and a start past the end gives npos. Finding the last hit before a position means walking hit by hit from the start. An empty search would otherwise step one byte past the end of the text, so that walk breaks once a hit reaches the end.

The header needs declarations for the lead and trail byte tests, for stepping one character, for forward and last-before searches, and for the limited replace. It also needs cstddef for std::size_t. Other places that call raw find on such text probably have the same fault and still need a look. The picture decoder size checks change alongside this but are a separate matter.

The tests should pin matching by character: マ} finds "}" at 2 and マギ finds none, ゼ[ and ソ\ behave the same, and ％ﾇ文 does not contain 読文. They should also cover lone lead bytes, searching backwards, and stepping one character. ReplaceAll cases should include [番号]ゼ[番号] becoming 7ゼ7. For the limit, "abab" with "a" replaced by "xy" fits in 6 bytes but not in 5, and a text with no hit still fails when it is longer than the limit. A one-megabyte string of "a" turned into "bc" everywhere keeps the linear behaviour honest.